The fuzz replay driver's source isn't laid out the way the project's formatter would lay it out. The table of interesting bytes is continued with an indent one column off, and the byte-filling loop puts its body on one very long line. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

Today `main` builds an `interesting` byte table whose continuation lines sit one column past the first element. It then fills each generated input from an `rng` seeded with 20261207, in a single-line range-for that runs well beyond the column limit the other sources are wrapped to. Nothing is wrong in what it computes. The problem is only that the formatter would rewrite it, which makes a formatting check fail and mixes layout noise into unrelated edits. The same pass is probably being applied to the test sources at the same time, which wrap long string concatenations, switch cases and aligned comments.

I won't hand-tune the layout. I'll take exactly what the formatter produces. For the table that means re-packing the continuation rows so they align under the first element, which changes how many bytes sit on each row. The loop gets its assignment moved onto an indented line under the `for`, without adding braces. The bytes must stay identical and in the same order, since `rng() % std::size(interesting)` selects by index and the replay sequence depends on it. Any reordering would quietly change which inputs get generated. A good check is that the printed count of replayed files and generated inputs is unchanged and that the formatter reports nothing left to fix.